Several store and search tests each hand-write the same sequence: fork a child, have it write part of a batch or log, make it kill itself with SIGKILL, then wait for it in the parent. The copies add noise and can drift apart. I want one shared test-support way to run a piece of work in a child that is then killed, used by every such test. The tests must keep proving the same thing: the kill happens while the file and its open batch are still live, so the readers afterwards really face a journal or log left behind by a killed writer.

Today the two FileHold tests in this file, the Transactions kill test and the FindMails leftovers test each do their own fork, run the body when the result is zero, call kill(getpid(), SIGKILL) at the end of that body, and in the parent assert that waitpid returns the child before checking WIFSIGNALED. The body bails out with _exit codes when a step fails, so a non-signal exit shows up in the status. I will move the fork, the self-kill and the wait into one helper in tests/support/killed_child.h. It takes the work as a lambda and returns the wait status, and each test keeps its own WIFSIGNALED assertion.

The catch is scope. In the old code the kill sat inside the block where `auto file = RecordFile::Open(path)` lived, so the file was still open when the signal came. Once the work is a lambda, the helper can only kill after the lambda returns. By then the unique_ptr would have destroyed the RecordFile and closed it, and closing would probably tidy up or roll back the open batch, which is the opposite of a crash. So inside the lambda I take the pointer with release() and never free it, and a comment says the file is still open when the kill comes. The child dies right after, so nothing is lost. The raw SQLite test already holds a bare sqlite3 handle that it never closes, so it needs no change beyond the wrapper. The FindMails test opens files inside a loop, and I still need to check whether their lifetime ends before the lambda returns.

Capturing by reference is fine because the lambda only runs in the forked child, and the child's copy of the parent's stack is still intact. The `file &&` guards in the append loops work the same with a raw pointer.

What pins this down is that the files are still there after the kill. The FileHold tests already assert that `-journal` and `-wal` have a size above zero. For the Transactions kill test I will add the same journal-size assertion, with a message that it was killed with the batch open. Then a helper or a lambda that lets the file close before the kill fails loudly instead of testing a clean shutdown.